Our JSON checks are hand-written twice: a strict one for fuzzing and a loose one in the CLI tests that accepts leading zeros and unchecked escapes and cannot read values back. I want both held to RFC 8259 by one proper parser. Tests should then compare decoded values instead of searching for escaped text.

The fuzz check's header says it is hand-written because the fuzz build links nothing beyond the program's own libraries. It also promises to refuse nesting deeper than 64 levels. The test helper IsJson walks values by recursive descent and reads numbers with std::from_chars, so "[01]" passes. It skips whatever follows a backslash and never checks UTF-8. Fixing each hand-written checker separately would keep two grammars to maintain. I would rather use RapidJSON in both places, with no extensions and with encoding validation, which means the fuzz build now has to link it.

RapidJSON has edge cases of its own. Parse(text, length) passes over a byte order mark and stops at a NUL, so I read through a MemoryStream. I use kParseStopWhenDoneFlag and then accept only blanks after in.Tell(). I turn on full precision so numbers read back to the exact double written. Tests should refuse comments, NaN, "[01]", a BOM, bytes after a NUL, and overlong or surrogate UTF-8. The comment loses the depth promise, and I still need to check how the fuzz implementation bounds nesting. The escape test in the output-forms tests moves to json_report_test.cpp.